The shell, menu, options, controls and title-screen tests spread their setup very thin. Every field assignment and every call sits on its own line. Pairs of expectations that describe one outcome are split across two checks. This makes the tests long and hard to scan. The sibling test files are being tightened in the same way, so I want this file to match them. Related setup steps should sit together, one row's setup should read as a unit, and what each test checks must not change. The tests should still pass and still give useful failure messages.

Today this test file sets up state one statement per line. Examples are `f->DataDir = dir.Str();` followed by `f->LoadOptions();`, and the run in the F1/Escape loop that sets `GameMode` and `GameState`, then pushes the key down, pumps, and releases it. In the menu script loop, five fields are set on five lines before `Play`. The options test ends with two separate checks: one that the captured stderr is "Could not write opt.ez\n", and one that `opt.ez.tmp` does not exist. Nothing is broken. The file is just vertically sprawling, and it now differs in style from the selection, soak and result-screen tests, which are being compacted at the same time.

I plan to join steps that belong together with the comma operator on one line, as the sibling files do. That keeps order and side effects intact. The comma operator evaluates left to right with a sequence point. So `f->DataDir = dir.Str(), f->LoadOptions()` still assigns before loading. In the Shell test, `f.SurvivalScore = 10, f.EnterSurvivalScore(), f.SurvivalTable = {}` still scores, enters and then clears the table in that order. The other way would be a small helper per test, such as one that sets mode and state and presses a key. But the sibling files went with comma joins, and a helper would hide the order of steps. For the F1 loop I keep two lines: the state assignments, then the press, pump and release sequence. That way setup and input stay visibly apart.

There are a few hazards. An assignment joined with commas must not end up inside something that changes its meaning. These are all plain expression statements, so that holds. One case needs a closer look: `(*rig.form).*r.field = r.value` after a comma. `.*` binds tighter than assignment, and assignment binds tighter than the comma, so it still parses as intended. `f.FrameWait = 9, f.CpuLevel = 7` keeps its trailing comment about the refused value being stored as the default. The row struct in the options test becomes a one-line anonymous struct. The comment naming the five `want` columns moves above it, so that meaning is not lost.

Merging the two stderr/tmp checks into one `EXPECT_TRUE` with `&&` costs something. On failure, gtest no longer prints the captured text or says which half failed. That is a real loss in diagnostics, and I accept it for consistency with the other merged checks in the sibling files. `GetCapturedStderr()` is still called exactly once, after `SaveOptions`, so the capture protocol is unchanged. The `EXPECT_EQ` loops over `got` and `want` keep their streamed context such as field index, byte count, keys, mode and state. Those carry most of the diagnostic value.

Nothing outside the file needs to change. The production code is untouched, and the helpers (`Words`, `WriteAll`, `PushKey`, `Play`, `OnScreen`, `CountIndex`) keep their present signatures. I still need to check that nothing else in this file relies on the line layout, for example line-numbered expectations. That seems unlikely.

No new test is called for. The existing cases pin the behaviour down, and they must stay the same: in-range option fields are kept and out-of-range ones take defaults, a truncated file keeps its complete fields while the rest take defaults, an empty file gives defaults, and saving over a directory reports the error and leaves no temp file. Starting reads the files, closing writes the options once, a broken sound silences the game, and F1/Escape land in the expected state per mode. The pass/fail outcome of every test should be identical before and after. I will run the whole suite to confirm it.